Today a browser sign-in, once started from the "Sign in…" button, cannot be stopped. The button only goes grey until the sign-in ends, so a provider that never answers leaves it stuck. While a sign-in runs, the same button should cancel it. A cancel should change nothing and show no error. Only one sign-in should ever run at a time.

At present `SignInClick` returns early when `m_signingIn` is set. Otherwise it sets the flag, disables `m_signIn` and runs the sign-in on `m_signInThread`. `RefreshControls` keeps the button disabled while `m_signingIn` holds, so nothing can interrupt the worker. I will keep the single button and have it switch to "Cancel sign-in" while the sign-in runs, rather than adding a separate control. The Alt+I shortcut stays on the same key, so the layout does not shift.

A click while a sign-in runs goes to a new `CancelSignIn`, which sets a `std::atomic<bool> m_cancelSignIn` that the worker can poll. The button stays disabled until the worker notices, so the cancel cannot be clicked twice. The worker then reports through `SignInFinished(outcome, exception_ptr)`, queued onto the GUI thread. There it restores the button text, logs a cancel without any box, and still shows real failures in the error box.

Log lines have to be posted and not waited on, so that closing the window can join the thread without a deadlock. The settings are taken up front so the fields stay editable during the sign-in.

The test should pin down several things:
- the button text and its enabled state while waiting, while cancelling, and after;
- only one provider request;
- the cancelled log line, with no error box;
- a later failure still reaching the error box.